When `orvihttp-users add` gets a name beginning with "#", it asks for the password before refusing the name, because its early check only covers names the general validity rule rejects. Every name that `add` would refuse should be refused up front, without a password prompt, so users are not asked to type a password for nothing.

The tool's `add` branch checks the name with `IsValidAccountName` before it calls `ReadPassword`. `UserAccounts::Add` applies more than that: it also refuses a name starting with "#", because the users file would read that line as a comment. So "#hash" passes the early check, the user is prompted for a password, and only then does `Add` refuse the name. Adding a second "#" check in the tool would copy the rule and let the two drift apart. I would rather have `UserAccounts` expose the full new-name rule as a static function. `Add` calls it too, so the tool and the class cannot disagree. The `account_name.h` include in the tool then has no other use and goes.

The header comment on `Add` should refer to the new rule instead of repeating it. The test that runs `add` with no input should cover both "bad name" and "#hash". Each must fail with the "orvihttp-users: " prefix and exit code 1, and no users file may be created. Since the test gives no input, the "#hash" case proves the refusal happens before any password is read.